Every subcommand of tarnivel builds its own option table, its own hand-written `--help` text and its own way of opening an input file and printing a `tarnivel: ...` error line. The pipe command is one such copy, and its help is a fixed block that is easy to let drift from the options it actually accepts. I want pipe to describe its options once, get its usage and help in the same form as the other commands, and report file and calculation errors the way they do. The sizing itself, its output and its exit statuses should stay as they are.

Today the pipe command file does three jobs. Options() builds a static table that pairs each OptionSpec with a PipeOption kind and, for field options, the Field it fills. ParsePipeArguments walks the parsed options and fills a PipeRequest. RunPipeCommand turns a usage error into UsageError and prints PipeHelp for `--help`. Only after all that does it reach RunPipe, the part that actually sizes pipes. PipeHelp is a literal block of text with a hand-aligned column for `-s`, `-c`, `--csv` and `-h`, plus an exit-status sentence. Nothing ties that text to the table, so the two can drift apart. The drop command has the same structure with its own DropOptions, so the pattern is repeated in more than one place.

I mean to move argument handling out of this file. A separate pipe arguments unit will describe the command declaratively: a name, a summary, a description, the field options built from InputFields(Calculation::Diameter), then pipe's own series, catalogue and csv specs, each carrying its own help words, and notes that list the built-in series from BuiltInSeries(). RunPipeCommand will move there too. It will map an option index below the number of fields to a field and anything past that to pipe's own options, then call RunPipe. Help and unknown-option handling probably come from the shared command machinery, which is why `-h` no longer sits in pipe's own list. I still need to check that this machinery gives `-h` and `--help` and rejects stray operands as the old code did. Keeping a per-command table plus a generic help printer was the obvious alternative, but it would still leave every command wiring up its own parse-and-dispatch. Describing the command as data removes that code rather than tidying it.

What stays here is RunPipe with its helpers. LoadCatalogue currently calls open with O_CLOEXEC, wraps the descriptor in FdInputBuffer, slurps it into a string, and formats strerror messages by hand. I'll replace that with the shared input-file opener. When the opener fails it has already reported the error, so I return kExitNoInput. Otherwise the open file goes straight to ParsePipeCatalogue, which probably has to accept a stream rather than a string; that needs a look. I check io_error after parsing and before looking at the parse result. That keeps the old precedence: a read failure gives kExitIoError and wins over a CatalogueError that was caused only by truncated input. A malformed catalogue still gives kExitDataError.

The hand-written `err << "tarnivel: " << ... << '\n'` lines, for the catalogue error, the prompt and the arithmetic fault, will go through Report. File errors will go through ReportFileError. I need to confirm these helpers produce the same prefix and newline, so that scripts and tests matching stderr don't break. The exit codes themselves (kExitPrompt, kExitFault, kExitOk) do not change.

Includes shrink to match: fcntl, cerrno, cstring, iterator, cli.h, fd_input.h and options.h go, and field_options.h, input_file.h and report.h come in. The pipe command header will lose ParsePipeArguments, PipeUsageError, probably the help flag on PipeRequest, and its RunPipeCommand declaration. The dispatcher in the main CLI has to register the new pipe command description instead of calling the old entry point.

Tests should pin down several things: each field option and `--series`, `--catalogue` and `--csv` land in the right PipeRequest member, with repeated `--series` kept in order; an unknown option or a stray operand is still a usage error; help lists every option and the built-in series; a missing catalogue gives kExitNoInput and a malformed one gives kExitDataError, with messages naming the path; and the stderr text for prompts and faults is unchanged.